The main-window test fixture wires the program together by hand. It builds the channel bank, the noise session, the main window and its services, and adopts the window into the program's windows. This duplicates how the real program assembles itself, so the tests can drift from what actually runs. Other test files repeat the same wiring in their own variants. The fixture's namespace, calmfield::testing, also shadows GoogleTest's ::testing inside calmfield. Tests should run the program exactly as it is really assembled, be able to vary how it starts or defer start-up, and share one helper namespace.

Today MainWindowFixture owns its own app::ProgramWindows, a unique_ptr ChannelBank, an app::NoiseSession and a shell::MainWindow. startAgain drops the form, calls makeSession to build a fresh bank and session over the fake output and volume port, and calls makeWindow with services() to build the window. It then adopts the window and calls session->startUp(*form). That is a second copy of the program's assembly. The start-up tests and the recorder tests each carry a third and fourth copy with slightly different services. Every time the real assembly changes, these copies have to be found and fixed, and any copy that is missed tests something the program no longer does.

The app layer now has a single place that assembles the program with its windows, app::WindowRun, built from parts: devices, folders, messages, openUrl, trayAvailable and so on. I want the fixture to hold one std::unique_ptr<app::WindowRun> and nothing else of its own making. For convenience it keeps non-owning pointers to the run's ProgramWindows, session and bank, plus a QPointer to the main window. The window belongs to the run now, so a QPointer is the honest handle: it goes null if the window is deleted, where a unique_ptr would double-own it. The Window helper struct therefore needs a constructor taking a QPointer, so the existing accessors like trayIcon(form) keep working unchanged. The session types have to be referred to as session::NoiseSession and session::MessageSink.

Tests need to vary both the fixture and each start. Adding more positional constructor arguments after programFolder and deviceAvailable would get unreadable. Instead I take an aggregate FixtureSetUp with designated fields: programFolder, deviceAvailable, volumePortReachable, and startUp. When startUp is false the constructor only assembles, which is exactly what the StartUp tests want so they can watch the sequence. Those tests can then derive from MainWindowFixture instead of building their own. Per-start differences go in StartWith. These are a different sound output or message sink, the desktop dialog instead of the scripted one, a custom program-ending action, and an optional session bus. The sound output and the message sink fall back to the fixture's own when null, and a missing endProgram still counts programEndings.

startAgain splits into assemble plus run->startUp(). assemble resets the old run without closing its windows, so its sound is left unended as after a crash. That keeps the restart tests meaningful. The destructor resets the run explicitly so it goes before the folders and fakes it refers to. The makeSession, makeWindow and services helpers disappear, since any test that used them has to move to StartWith. A stoppedWaiting counter records how often the run stopped waiting for a user when ended from outside.

The namespace moves to calmfield::testsupport, and the using-declarations that pulled in builtProgramFolder, putFile and the rest go away. Callers that wrote testing::putFile and similar must switch to testsupport::, and the fixture's source file and every test using it change to match. colourPicture probably needs the picture table from wherever it now lives.

A test should pin down that the start-up sequence runs in the same order through run->startUp() as before. It should check that an unreachable volume port still reports "Couldn't open the mixer." and skips the rest. It should also check that startAgain leaves the previous run's sound unended while the new one starts.